The randomized operation session never removes values from interval or real variables, so the engine's handling of an interval losing an end of its base goes untested. Its checks are also too lenient: a false answer is accepted even when no active variable is empty, and a fresh engine answering false is excused whenever a switched-off variable is empty. The session should exercise end removals on intervals and hold the engine to three rules. A switched-off variable never makes an answer false. An emptied base holds only an empty domain. A fresh engine keeps each current domain within its base.

Today `changeDynamicDomain` rejects REMOVE_VALUE unless the variable is open or an enumeration, so intervals and reals never lose a value. In `checkDynamicDomains`, a closed base fails the check only when the current domain is non-empty and either open or not a subset. Nothing calls out the case of an emptied base with a non-empty current domain. That case matters now: when a real base narrower than the tolerance loses a value, it empties whole. I want one predicate for "a closed base holds the current domain". An open base or an empty current domain always passes. Otherwise the current domain must be closed, the base non-empty, and the current a subset of it. I will use it both after every operation and on the fresh engine's domains in `matchesFreshEngine`, which today compares live against fresh without checking the fresh engine's own bases.

For interval removal I will add an operation that takes an end rather than an arbitrary point. Values 0 and 1 choose the base's lower or upper bound. Values 2 and 3 choose the current domain's end, but only where it lies within tolerance of a base end, since that is where a rule leaves a value beside the base's own end. Any other current end falls back to the base's end. The operation reuses `op.kind` as the variable's expected kind and refuses a mismatch or an empty base. After the removal, the base must no longer contain the value unless a listener deleted the variable. The model's `base` set is then cut to what the engine's base still has, so later checks stay in step.

The false-answer path is the deeper change. `propagated` currently calls `failsAsFreshEngine` on any false answer. `matchesFreshEngine` forgives a fresh false whenever an inactive compared variable is empty, through `emptiedWhileInactive`. That excuse covered an engine that recorded switched-off empties; the engine's `stillEmptied` is probably changing to judge emptiness through `ViolationMgr::judgedEmpty`, so the excuse would now hide real disagreements. I will drop it. A false answer must then rest on an active variable with a closed empty current domain. I am factoring that search into one helper that also serves `leavesNoEmptyDomain`. The exception is a run where a listener told of the failure resets what was emptied: the same model then answers false with nothing empty. A per-operation flag, cleared in `apply`, records that. The listener that performs the reset still needs to set it, and the header needs the new declarations.

There is one more source of false mismatches once tiny real bases appear. A `MultEqualConstraint` over a real interval narrower than `minDelta` skips moves smaller than the tolerance in whatever order execution takes. I will exclude such parts in `freshlyComparable`, alongside the existing crawl and strict-sum exclusions, rather than loosen the domain comparison for everyone.

The generator needs to produce these situations deliberately. Range variables become candidates for removal, with an end chosen from 0 to 3. Occasionally a queued sequence empties an active variable, then switches it off, propagates, and may switch it back on. Each queued step is skipped if illegal when its turn comes.

A unit test should pin the engine behaviour the session relies on. Removing a value from a base narrower than tolerance must empty both base and current domain, and propagation must then answer false. A reset and the deletion of the other variable in scope must not bring the value back. Removing the least value a sine rule converged on must leave the variable empty and valid, not restored.